The benchmarks measure typing inside a long table but not typing just above one. Editing a heading near a large table can get slow if the work scales with the table below it. I want that case measured at several table sizes, so a regression there shows up.

BM_KeystrokeInALongTable builds a markdown table with state.range(0) rows and times keystrokes through Session and typeInTurn with the caret in the table. Nothing covers a caret outside the table, where the cost should ideally not depend on table length. I add a sibling benchmark that uses the same header, separator and row generator, including the u16(std::to_string(...)) cells, so the two numbers compare directly. The document gets a "# Figures" heading and a short paragraph above the table and a trailing paragraph below it. The caret goes at "# Fig", two paragraphs above the table, and typeInTurn does the typing.

It runs with the same arguments, 100, 1000 and 4000 rows, in milliseconds, so scaling is visible side by side. Separate blank lines keep the heading from joining the table's block. The benchmark pins no bound. What matters is how time grows with row count compared with the in-table case.